The plot window can show wrong values instead of reporting damage. If a line in a result file loses or gains a field, the plot quietly reads the next column's value. If a row in "Fabrics.dat" goes missing or is added, every later row slides into another layer, because rows are picked only by counting. Damage messages also don't say which line is bad.

Two more problems come from files the solver is still writing. A partly written last time block is plotted with its half-filled axes. A first block that is still growing can be counted with too few layers, and that count is then kept.

The wanted outcome: the plot reports such files as damaged, with the line number, and shows only whole blocks.

Today `PlotRowReader` picks a layer's rows by arithmetic alone. It skips `Layer * RowsPerLayer` rows, keeps `RowsPerLayer` rows, then steps over `(LayerCount - 1) * RowsPerLayer` rows. Counts below 0 skip nothing. It reads fields up to `max(1 or 0, ValueColumn)` and never looks at the layer column. Because of that, one stray line shifts every later row into the wrong layer without any error. A line with one inner field missing also passes: its value column simply holds the next column's number.

The existing tests could not catch this. Their fabric rows held zeros in columns 4 to 8, so reading a neighbouring column looked the same. The error strings are the bare file message, so the user cannot find the bad line.

The first fix is the field count. I'll take the TAB count of the file's first row as the file's shape and treat any row with a different count as damage. Splitting every field of every row would also catch a lost field, but plots only convert the few fields they show. So I'll count TABs in a cheap pass, eight bytes at a time. That word-at-a-time trick needs a test that puts a TAB at every position of lines up to 24 bytes long. The filler bytes should differ from TAB by a single bit (0x89, 0x08, 0x0B, 0x49), so a sloppy mask shows up.

The second fix is the layer column. Every row the count passes over, not only the kept ones, must carry the layer the count gives it. This includes plots of other layers, for which those rows are only stepped over. That means every counted request also reads field 2. One old test put "abc" in column 2 as "a column nobody reads", so it now needs a number there.

The damage message should carry the line number. Blank lines count toward the line number even though they are not rows. Layer-count damage (`CountFabricLayers`) should also record the line, so the directory window can say where the problem is.

Files still being written need two rules. Once a second time block has appeared, a trailing incomplete block is left out, for every layer including the first. Otherwise a block written up to one node would give position ticks all reading 0.000, and an axis would end short. A single block, however far written, is still plotted whole.

The layer count itself must not freeze on a growing first block. While no second block has been seen, the count should be redone when the file changes. The plot should then read only the rows that count covered, through a request flag that takes part in `operator==` so the cache tells the two requests apart. After the second block appears, the count stays fixed.

One existing test gets longer because of the incomplete-block rule. Its fibre rows at time 6 had only one node, so that block would now be dropped; the test needs the full three nodes.

The tests should pin down several things. Every column of the test rows should hold a distinct number, so reading a neighbouring column changes the result. A lost or gained field should be reported at its line, with both LF and CRLF line ends and with blank lines before it. Splices among layer 1's rows should be caught by the plots of layers 0 and 2. A copied row is sound on its own, so it should be caught at the line after it. Blocks cut short should be dropped, while a lone block is kept. Finally, the layer count should be redone on a growing file until the second block begins, and then stay.